When a file is saved by writing a new copy in place of the old, the new copy takes the old file's mode, including the set-user and set-group bits. It does this even when it could not take the old owner or group. A user who rewrites another user's set-user file therefore ends up with a file of their own that carries the set-user bit, which lends that user's rights rather than the old owner's. A bit should only carry over when the owner or group it belongs to is kept. Tests should cover both cases.

KeepOwnerAndMode, in the writing code, tries to give the new file the old file's owner and group with fchown. If that fails, it tries again with the group alone. Then, whatever happened, it applies the old mode masked with 07777. The comment explains why the mode is applied last: a change of owner clears the set-user and set-group bits. But when the fchown fails, the file stays the writer's, and the mode still carries S_ISUID. The same goes for S_ISGID when the group could not be given either. The bits then point at the wrong identity.

The fix belongs in KeepOwnerAndMode itself. I compute the mode first. If the full fchown fails, I clear S_ISUID. If the group-only fchown also fails, I clear S_ISGID. Then I call fchmod once. I rely on the return values because they are the direct record of what was kept. Comparing the uids and gids again afterwards with fstat would be an extra call and would say the same thing. A file system without owners or modes should still not count as a fault, so the calls stay unchecked beyond that. I also need to update the comment above the function to state the new rule.

The existing test KeepsTheOwnerAndGroupOfTheReplacedFile looks up "nobody" and "nogroup". On many systems both have the same number, so a code path that passed the uid where the gid belongs, or the reverse, would still pass. I replace them with two plain numbers, 4241 for the owner and 4242 for the group, so a swap shows. Root can chown to ids that have no passwd entry, so no lookup is needed. The test keeps its 02640 mode and its skip when not running as root. The guard that the group differs from the effective gid also stays.

For the new behaviour I want a table-driven test run as root. The old file belongs to root with mode 06666. Its group is either root's or nobody's primary group. A forked child drops to nobody and replaces the file, and after that the new file should belong to nobody and nobody's group. When the group was root's, the mode should be 0666. When the group was nobody's, the group-only fchown succeeds for nobody, so the mode should be 02666.

The test needs some care. The replacement probably creates a new file beside the old one, so the temporary folder is chowned to nobody to let nobody create files in it. The child must chdir into the folder before giving up rights, because nobody may not pass its parent directories. It then calls setgroups with no groups, setgid and setuid in that order. It uses a relative path and reports through _exit: 2 for a setup failure, 1 for a failed write, 0 for success. The parent waits with waitpid, which needs sys/wait.h. I assert that nobody's gid is not 0, or the two cases would collapse into one. A name field in each case gives readable test names.

One more edge is worth keeping in mind. A non-root fchmod that asks for S_ISGID on a file whose group is not one of the caller's is probably cleared by the kernel anyway. That is why the case where the group is lost expects 0666 either way. The case where the group is kept is the one that proves the bit survives when it should.